When the game cannot keep its records, the player is never told. The per-player records folder is accepted even when it already exists but cannot be written to, and a folder that was just made may not survive a power cut. The first run's copy of the older records is all-or-nothing: if the player's folder already has one of the two record files, the other is never copied. Choosing the folder also writes files as a side effect. Wanted: a clear message saying where records were tried and why they won't be kept, and a first-run copy that works file by file.

Today `choose_records_folder` does several jobs at once. If the data folder sits beside the executable and the player can write to it, it returns that folder. Otherwise it takes `player_records_folder(env)`. When that is empty it falls back to the data folder with a problem string. It runs `make_private_folders`, and on failure it returns the player path, which may not exist, with a problem. Finally, unless either `kBestGamesFile` or `kPlayCountFile` already exists there, it copies both from beside the data. The only trace of any failure is `records.problem`, which surfaces at best when a later save fails.

I see three separate faults. First, a player folder that already exists but is owned by someone else, or is read-only, passes through untouched: `make_private_folders` sees a folder and continues, and nothing checks that it can be written. Second, the first-run check returns as soon as either name is present, so a player who has only a play-count file never gets the old best games. Third, `mkdir` makes a new entry in the parent, and nothing flushes that parent. A crash soon after the first save can lose the folder and everything saved into it.

I'll make `choose_records_folder` a pure decision. It still makes the private folders, but it no longer copies files. Instead it records `seed_from = data.dir` so a later start-up step can do the copying. That step can work file by file, skip files it cannot decode, and report notices separately. Keeping the copy here would mean repeating the lock and leftover-file handling that the saving code needs anyway. The result gains `kept` and `tried`. When records will not be kept, a small lambda fills in `dir`, `kept = false`, `tried = player` and `problem` in one place. `records_not_kept_message` turns that into the text the player sees. It names the place tried, or "（なし）" when there was none, gives the reason, and says the game can still be played. The portable branch leaves `kept` at its default, so the struct's default must be true.

On the folder side, I'll capture the parent before appending each part. That is "." for the first part of a relative path. After a successful `mkdir`, I'll open the parent with `O_DIRECTORY` and `fsync` it. If the open fails I silently skip the sync, because failing the whole run over a durability hint would be worse. The sync happens before the `made || EEXIST` test, and it only runs on success, so `errno` from a failed `mkdir` is still intact for the error text. After the folders exist, I'll check `player_can_write(player)`. If that fails, the result keeps `dir` as the player folder, reports `strerror(EACCES)`, and marks the records not kept. When making the folders fails, `dir` now falls back to the data folder rather than to a path that may not exist.

Since the copy moves out, this file should no longer need `record_files.h` or `text.h`. That is probably right, but it needs a compile to confirm. The header needs the new fields and the message function. Whatever starts the game must call the new start-up step and show the message when `kept` is false. That call site still needs a look.

For tests, the read-only case should assert `kept`, `seed_from == data.dir` and the 0700 mode. It should no longer expect copied contents from `choose_records_folder`. A table of first-run cases should cover neither file, either file, and both files in the player's folder. In each case the player's own file must stay and any missing one must be copied. A best-games file beside the data that cannot be decoded must not be copied. Finally, an unwritable existing folder should yield `kept == false` with the player path in `tried`.